Each test fixture that runs with the host in the same program keeps the host's flat exports linked in by taking the address of one arbitrary export, declared locally with a hand-written extern "C". That is brittle and repeated in many places. There should be one shared way for a test program to pull in all the host exports.

Today this fixture's file, like several others, declares ClientAPI_GetUseSystemLocaleLanguage itself, and its constructor casts its address to void. The point is that the host's flat functions are this program's own exports, so touching one symbol pulls the object file into the link. Which symbol gets picked is arbitrary. The host test uses VFSAPI_VFS_FindFirst instead, and the local declaration can drift from the real signature. The exports file already has an empty KeepHostExports. I am turning it into a real anchor. A HostExports table, built from the GORVIK_HOST_EXPORTS list, names every typed export by address, and KeepHostExports touches that table. That also turns a missing definition into a link error, and it replaces the long tail of per-function static_asserts.

In each fixture I include host/HostExports.h, drop the local extern declaration, and call host::KeepHostExports() where the address cast used to be. The ViewsTest fixture should also get the explanatory comment. A test should check that BindClientAPI and BindVFSAPI still resolve every export once the fixture has run.